Particle resources (PYR) that are only partly intact parse without any sign that something was lost. A missing particle list, atlas or palette chunk, an atlas cut short, a palette entry naming the wrong particle, or a sprite lying outside the atlas all silently produce fewer or blank sprites. Users should get a short damage note for each such case that says what was not decoded. Intact forms should stay silent. Whether the resource claims export files, and whether a write actually makes files, should agree: files only when a sprite has both colours and pixels.

Today the test fixture for particle resources, PYRResourceTest, is a parameterized test over byte order. Its payload builders (writer, pydt, the palette entries, pix8/pix4 and eightBitSample) are protected members that read the order through GetParam(). That works inside that one suite. It blocks what I need next: a table of damage cases crossed with both byte orders, where each row builds its own payload. A row in a static table cannot reach protected members of a fixture, and GetParam() there would return a tuple, not an endian.

So I pull the builders out into a plain struct, PyrPayloads, that holds the endian as data. PYRResourceTest inherits it and fills it from GetParam() in its constructor, which leaves the existing tests untouched. I move eightBitSample into the struct. I add fourBitPalettes and fourBitSample, which takes an atlas size so one row can cut the PIX4 chunk short. Each table row is then a function pointer from a PyrPayloads to bytes. This keeps the rows as plain data that gtest can combine, rather than another fixture hierarchy or one TEST_P per case.

The rows fall into two groups. The damaged rows are: no PYDT chunk at all, or its tag overwritten; no atlas; an 8-bit atlas of 1000 of 131072 bytes; a 4-bit atlas of 10 of 65536 bytes; no PYPL; a palette entry naming particle 99 instead of 1; palettes that cover only the last PYDT chunk; and a sprite at x 250 with width 10, outside the atlas. The silent rows are: both samples, an unknown chunk before the data, a short PIX8 replaced by a later full one, an empty particle list, a particle with no sprites, a zero-width sprite, and a second sprite of one particle. That last one is silent because the 256-colour palettes colour only a particle's first sprite; it is a property of the format, not damage. I match each damage row on a substring of the note so that later wording around the core phrase can change. Silent rows must give an empty string.

Some edge cases set the export flag. A short atlas still yields a file, because the sprite is cut from an atlas of index 0. The palette mismatch and the fewer-palettes rows still yield files, since another sprite keeps its colours. The outside-atlas row yields none. So each row carries its own exportFiles expectation. The test checks both hasExportFiles and an actual write into a scratch folder, so that claim and output cannot drift apart.

Every row must still parse to true. Damage is a note, not a failure. The existing malformed-payload test also gains a check that an empty resource reports "it has no data, so no particle was decoded". That matches the wording the grid, section and model resources use for their own empty cases.

On the resource side, PYRResource has to gather these notes as it decodes and answer hasExportFiles from whether any sprite got both colours and pixels. That code still needs a careful look against each row. For readable failures I give DamageCase a PrintTo and build the test names from the row name plus "Little" or "Big".